When the end-to-end launch tests target Windows, they do not behave as on Linux. The temporary directory the test picks does not reliably become the launcher's TEMP, and console output arrives with CRLF line endings, so text comparisons fail. The suite should run the same checks on both targets and get the same results.

Right now the Launch constructor writes `environment["TEMP"]` straight into the test environment, and `Launch::run` hands back whatever `runProgram` captured. On the Windows target the runner probably sets its own TEMP, so our value never reaches the launcher. That is likely why the environment test only compares directory filenames and not the full cwd. I want the variable name to depend on the target. On Windows I'll use a prefixed name, `TALVE_TEST_` plus the name, and let the Windows side map it to TEMP (or TMP). I still need to check that `makeTarget` and the runner really do that mapping. Once it works, the test can assert `record->cwd == temp` exactly and build the leftover-directory check from the last component of `temp`.

For output, I'll remove a carriage return only when a newline follows it. A lone `\r`, including one at the very end, stays as it is. Linux output passes through unchanged. I'll do this in `Launch::run` for both `out` and `err`, not inside `runProgram`, because other callers of `runProgram` may want the raw bytes.